Process lookup helpers are scattered: walking a process's descendants lives with the stop/throttle code, and finding a process's trend lives with the minute-rolling history code. I want them gathered in one shared place, so other state code can use them without pulling in unrelated modules, and with no change in behaviour.

Today `list_descendants` builds a ppid-to-children map and walks it depth-first with an explicit stack. It leaves out the starting pid, skips a child equal to its own parent, and pushes children in reverse so they come out in list order. It stops expanding a node once its depth exceeds 30, which is the header's "nothing deeper than 31". `find_proc_trend` looks up `store.trends` by pid and returns nullptr when the stored start differs, so a reused pid does not pick up a stale trend. Both are pure lookups with no tie to the stop/throttle or roll-minute logic around them. That is why I move them, together with the `Descendant` struct, into a shared lookup header rather than re-declaring them.

I keep the bodies exactly as they are. Both old headers include the new one, so existing callers keep compiling without touching their includes. I still need to check that nothing else defines these names. Tests should pin down the behaviour after the move: the root is excluded, order is pre-order in list order, the depth cap holds, the self-parent skip works, and a start mismatch returns nullptr.